Two things hurt when searching and indexing large mail stores. A word search builds a snippet for every hit, and each hit pays for both a body snippet and a subject snippet even though only one is ever shown. On big messages this makes searching noticeably slower than it needs to be. Indexing a large folder also leaves the write-ahead log about as big as the index itself, doubling disk use. I want searches to do only the snippet work the result needs, and the log to shrink back after each folder is written.

Today `search` uses one prepared statement, `st.snippets`, for snippets. It calls FTS5 `snippet()` twice per row, once on column 5 (the body) and once on column 2 (the subject). It then keeps the body snippet unless the body has no `\x01` match marker and the subject has one. Making a snippet reads the column's whole text, so every word-search hit reads the long body text and the subject text, though the subject is used only when the body has nothing to show. Most hits match in the body, so the subject work is usually thrown away.

I'll split the statement into `bodySnippet` and `subjectSnippet`, which share the same `MATCH ?1 AND rowid = ?2` shape. The body one always runs, and the subject one runs only when the body result has no `\x01`. The selection stays as it was: the subject snippet is shown only when the body lacks a match and the subject has one. Otherwise the body snippet is shown, with `cleanSnippet` applied as before. Running the subject first, or checking the subject text for the words in C++, would repeat what FTS5 already does and could disagree with its tokenizer. So I keep FTS5 in charge and only change what is asked of it and in what order.

Running two statements the same way (reset, bind the match and rowid, step, check, read column 0, reset) calls for a small private member, `snippet(Statement&, match, id)`. It needs `check`, so it belongs on `SearchIndex`. That means `Statement` has to leave the anonymous namespace and become `SearchIndex::Statement`, forward-declared in the header's private section next to `Statements`. The anonymous namespace then closes before the class and reopens after it, so `hex64` and the other helpers stay internal. One edge case changes slightly. If the FTS query returns no row, the helper gives an empty string. The old code left `h.snippet` untouched in that case, but now it gets `cleanSnippet` of an empty string. That is probably empty too, but I should confirm `cleanSnippet` maps empty to empty.

The log problem comes from `commitFolder`. A whole folder's text goes in as one transaction, so it all lands in the WAL. Automatic checkpoints copy pages back but don't truncate the file, so the log stays as large as the biggest transaction. After the commit succeeds and `inFolder_` is cleared, I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. I ignore its result on purpose. If a reader has the log open, the checkpoint can't finish, and that only delays the shrink to a later commit. It isn't an indexing failure, so it must not throw through `fail`. Running it per folder costs one extra sync per folder, which is small next to writing the folder.

The header needs the two declarations above. The query parser's error-message cleanup is going in alongside this, but it is separate and touches nothing here.

Tests should pin down which snippet wins. A body match should show the body excerpt with highlights. A subject-only match should show the subject excerpt. A hit that matches in both places should still show the body. Where the store allows it, I also want a check that the `-wal` file is small or empty after `commitFolder` with no readers open, and that indexing still succeeds while a second connection holds a read transaction.